The adapter's worker always takes the lowest-index pending event, so a message the host sends right after a connect can be handed up before that connect. It then reaches a creator that is not ready to take it yet. A receive should never overtake a connect announced before it, while every other ordering stays the same.

Right now Take waits until some queue is non-empty and then walks m_pending in index order, popping the front of the first non-empty deque. Per-event order is kept, but nothing is kept across events. Receive has a lower index than connect, so when both are pending the receive always wins, even if the connect was posted first. The test I have in mind sets this up: the worker is held in a disconnect while receive, connect, receive, receive arrive.

The fix is to stamp each event in Post with a running counter, m_posts, as a new order field. In Take, before the index walk, I compare the fronts of the receive and connect queues and return the connect if it was posted earlier. I don't want to order everything globally, because the other events rely on index priority. I only compare fronts, so receives posted before the connect still go first. Taking a single connect can then leave the next receive at the front, and the next Take deals with it. The header comment and the Take comment need updating, and <cstdint> has to be included. The test should pin down the exact sequence: disconnect, receive, connect, the resource line, then the two later receives.